Walking a directory with -i opens, stats and reads every document through its full path, one system call after another. On trees with many small files the per-file kernel overhead dominates. Walks should open and read files in batches where the system allows it. The output must stay byte-for-byte what the same files give when they are listed explicitly, for any file size and any job count.

Today each walked document goes through openDocument on its whole path, so the kernel resolves every directory component again for each file. I plan two things. First, while a RelativeOpens lives on a thread, opens go relative to an O_PATH descriptor for the file's directory. Second, an OpenedAhead submits a batch of opens and reads through io_uring. liburing is loaded at the first batch, the same way libcurl is loaded for URLs, so a system without it still opens each file with plain system calls. Each batched read covers only kAheadBytes. A file that ends within that read is served from the buffer with no descriptor. Anything longer has to be opened again and read through the stream's usual window. That fallback is where a mismatch could hide, at the boundary between served and reopened files. On Windows both classes do nothing.

The test has to pin the result to listed input. It builds 40 TIFFs whose ASCII tag grows quadratically, from under a KiB to past the 64 KiB window. It alternates byte orders and zero-pads names so the walk order matches the list order. It runs --files-from once with one job, then walks the same directory with 1 and 2 jobs, and requires identical JSON output and a zero status. Running under two jobs checks that the per-thread state stays with its own worker.